After repagination or a jump to another page, the reading underline is reset by hand in more than one place. Each place moves the image to the first page's left edge and sets the line to 1. Resetting the underline should go through one consistent path, so that it lands in the same state every time and does not drift out of sync as the underline logic grows.

Right now Init_Page and ChangeYe both reset the underline the same way. They call ImageUnderLine.moveLeft(Geometry.Page1Left), set UnderlineLine = 1, and then call Init_UnderLine. The duplication is the problem. Any extra state the underline needs, such as which page it is on or its vertical position, has to be added by hand in every spot, and it is easy to miss one. Other places that move the underline may already do it differently, so this still needs a look.

I want a single helper, PutUnderline(bool, int), that places the underline on a given page and line. Both reset sites then call PutUnderline(false, 1). Here false probably means the first page rather than the second, so the horizontal position comes from Page1Left as it does today. Init_UnderLine stays right after the call at both sites. The helper needs to be declared in the form's header, and the other places that move the underline should probably be switched over too. A test should check that after repaginating and after ChangeYe, the underline sits at Page1Left on line 1.